Two situations in the timed run are not yet guaranteed. If the user types a new locomotive address while a multi-line pass is running, the pass must keep driving and finally stop the locomotive it started with. If the window is closed during a single line, that line's locomotive must get its stop at once. Otherwise a locomotive could be left running.

The data-driven run test has a row for a single line whose address changes mid-line ("einzelne zeile, adresse geaendert"). It has no row for an address change during a full table pass, and none for closing the window during a single line. In both cases the risk is the same. If the running code reads the current address field instead of the address captured when the run began, later telegrams go to the wrong locomotive and the original one never gets its stop. Closing the window has to send that stop too, right away. I still need to check the run logic for where the address is read and what the close handler does. Any fix belongs there, not in the test.

For the tests I add two rows. "adresse im lauf" runs a two-line table "2,S,63" and types "adresse 4" at 1000. It expects line 2's speed at 2100 and its functions at 2200 with the same address bytes as at the start (C0 03), then halt3 at 4200, with the two Signal.wav sounds at 4200. "einzelne zeile, schliessen" runs "60,S,63" as a single line and closes at 1000. It expects halt3 exactly at 1000 and nothing after it.